Each common dialog brings its own dialog procedure and reads its controls only when the user presses OK. When a script answers a dialog, it ends at once, so those values are never read or checked, and the caller cannot rely on the result. Every dialog also parses numbers its own way, so trailing junk or out-of-range values slip through in some of them. I want one shared way to run these dialogs. A dialog's answers should be captured and checked the same way however it ends, and it should report OK only when they are valid.

Right now run_common_dialog registers the resource module the first time it sees it and picks the owner: the given parent, or the main window. It then hands DialogBoxParam whatever DLGPROC and opaque `asking` pointer the caller gives, and returns the raw result as a LONG_PTR. All the real work lives in each caller's procedure. That procedure fills the controls, reads them in its IDOK branch, validates them and decides whether to end the dialog. So a dialog that is ended any other way skips the reading completely. That is the case when a script supplies the answer, and the caller gets IDOK with stale or missing data.

I could leave the DLGPROC parameter in place and ask every caller to also read its controls in WM_DESTROY. That spreads the same fix across every dialog and keeps the number parsing scattered. Instead I'll own the dialog procedure here. Each dialog gives a form object that can fill the controls, accept a set of answers, and handle other commands, and it lists which edit and check-button ids it has. The procedure stores a small running record in the window's user data at WM_INITDIALOG and calls fill. On IDOK it reads the answers and ends the dialog only if accept agrees. IDCANCEL just ends it, and other commands go to the form. WM_DESTROY reads the controls again on every close path, so an answer given by script is captured too. After DialogBoxParam returns, I treat the result as OK only if it was IDOK and accept passes on the captured answers. The return type becomes a plain int of IDOK or IDCANCEL.

There are some edge cases. Messages can arrive before WM_INITDIALOG, so while the user data is still null the procedure returns FALSE. A user's OK runs accept twice, once in the dialog and once afterwards. That is only harmless if accept has no side effects beyond checking, which I need to hold forms to. The second accept runs after the dialog is gone, so it gets the owner window, and any message it shows is parented there, possibly to nothing. Edit text is read into a fixed 4096-char buffer, so longer input gets truncated. Looking up an id that was never read gives an empty string or unchecked rather than failing.

For numbers I'm adding one shared bounded parser. It trims the text and rejects empty input. It parses base-10 with strtol, rejects on errno or on any character left after the number, and accepts only values within the inclusive low and high bounds. Only on success does it write the output.

The header needs the new form interface, the answers type and the parser, and every existing dialog has to be moved onto a form. Callers that compared the old LONG_PTR result probably still work but need a look. Tests should pin down the parser: surrounding spaces, signs, trailing letters, overflow, and values just inside and outside each bound. They should also check that a dialog ended by script still returns its answers, and that invalid answers from script produce IDCANCEL.